Reading input where lines end in a carriage return alone gets very slow. With mixed line endings enabled, every CR-only line makes the reader scan the rest of its buffer for a line feed, so a large buffer full of such lines costs roughly quadratic time. Lines should still split exactly as they do now, including CR LF pairs and CRs that fall across read boundaries. The work per buffer should grow roughly with its size.

Today `lengthToAnyEnd` runs `memchr` for '\n' from `searched` to `end_`, then looks for '\r' only before that limit. When a line ends in a bare CR, the CR is found, but the line feed search has already scanned up to the next '\n' or to `end_`. The next line starts that scan over from just after the CR. In a buffer of CR-only lines with no line feed, every line scans the whole remaining buffer. I want to keep the last line feed answer and reuse it. If the cached search started at `feedFrom_` and found `feedAt_`, there is no '\n' in between. So for any `from` in that closed range, the first feed at or after `from` is still `feedAt_`. That holds when `feedAt_` equals `end_` too, meaning none was found. A new helper, `nextFeed`, holds this cache. `lengthToAnyEnd` stops being const and derives "a feed was found" from `limit < end_` rather than from a pointer.

The cache is wrong once bytes move or `end_` changes. `refill` does both, so it clears `feedKnown_` right after the early eof return. Other code may move `begin_` or `end_` elsewhere; that still needs a look. Moving `begin_` alone is harmless, because positions are absolute in `buffer_`. A `from` outside the cached range falls back to a fresh search. I rejected the simpler alternative of scanning for either byte in one pass, because `memchr` on two bytes is awkward. A test should feed many CR-only lines mixed with CR LF across several read blocks, and check the line count and the first and last lines exactly.